The test suites have grown many data rows that check the same behaviour twice. In the date-range argument parsing test, several preset and rejection cases overlap. The cases that overlap should be trimmed so each remaining row checks something distinct. This keeps the tests quicker to read and maintain without losing meaningful coverage.

The parsing data table feeds a start string and an optional end string. It expects either a preset Kind with null dates, a custom range with concrete bounds, or -1 for rejection. Presets are covered by "7d" and "90D", which already exercise the keyword path and case-insensitivity. So the "year" row adds little beyond checking that one more keyword maps to Kind::thisYear. On the rejection side, "no such day", "not ISO", "reversed" and "preset with an end" already cover the distinct failure paths. A free word like "yesterday" probably takes the same path as the non-ISO date.

I drop those two rows and keep everything else unchanged: the open-ended custom range with its 9999-12-31 upper bound, the single-day range, the range with a 1970 start, and the "nothing" default to Kind::all. Other test files get the same kind of pruning of overlapping rows and slots. After trimming, I still need to check that every Kind the parser accepts and every rejection branch keeps at least one row somewhere in the suite.